A plan node's level is stored as a bare int, with five named integer constants for the long-term goal, year, month, week and day. That lets any integer slip in, including ones outside the range, and lets code mix a plan level with unrelated numbers such as panel numbers or owner kinds. Callers then need a fallback for values that mean nothing. The level should be a distinct type that only holds the five real levels, and the compiler should reject mixing it with other integers. The file format written and read must stay exactly as it is.

Today PlanNode keeps `int kind`, and the five levels are static constexpr ints numbered 0 to 4. TagNameOf takes an int, switches over the constants and returns an empty view for anything else. AppendText switches on kind to write the opening and closing tags, with the day plan handled by the default branch. ReadNode finds the kind by looping an int from LongTermGoalKind up to DayKind and comparing TagNameOf of each with the tag name. That loop only works because the constants happen to be consecutive. Nothing prevents a caller from building `PlanNode(7)` or comparing kind against a panel number.

I want to replace the constants with a scoped enum, `PlanNode::Kind`, holding LongTermGoal, Year, Month, Week and Day, and to type the member, the constructor and TagNameOf with it. A plain unscoped enum would still convert to int silently and let the same mix-ups through, so a scoped enum is the better choice. ReadNode's loop can no longer increment an int, and casting the enum to int to keep the loop would bring back the arithmetic I am trying to drop. So I will iterate over an explicit initializer list of the five kinds. That also stops the loop depending on declaration order. The rest of this file is a mechanical rename of the case labels and comparisons. The emitted text, including the odd trailing blanks after end tags, does not change.

Edge cases. TagNameOf keeps its default branch that returns an empty view. With the enum it is only reachable through a cast, so the header comment no longer needs to promise an empty result for an unknown kind. If no tag name matches in ReadNode, kind is left as it was, just as it is now. The first check in ReadNode already returns false for a tag other than the expected one, and the expected tag may be any element name, so this path is still reachable. AppendText's default still writes the DayPlan tags, and that behaviour stays.

Other users have to follow. Node counting switches on `PlanNode::Kind::Year` and the others. The to-do editor rules are being moved to typed values in the same pass: OwnerKind becomes a scoped enum, and panelOfOwnerKind returns an optional plan-list kind instead of an int with a no-panel sentinel. Those rules also built day plans with `PlanNode::DayKind` directly, and that code is going away. I still need to compile the whole project to catch any other code that still uses the old int constants or passes an int to the constructor.

Tests should pin down four things. A round trip of each element name through ReadNode must give the matching kind. AppendText must produce byte-identical output for all five levels. TagNameOf must map each kind to its name. A year or month plan must still read its MonthPlan or DayPlan children, while the other levels still stop reading children at an unknown element.